The command-line tool is meant to answer in a single line, but Qt's own informational notes, such as the warning about a missing runtime folder, get printed to the terminal too. That clutters the output and breaks scripts that read it. Routine toolkit chatter should stay out of the output, while real errors remain visible.

Right now `ensureApplication` builds a static `QGuiApplication` with a fake argv named "tavrel-cli" and lets Qt's default message handler run. So every debug, info and warning message from the toolkit lands on the terminal, including the note about the runtime folder not being set. For a tool whose whole reply is one line, that noise gets mixed into what users and scripts read. Setting environment variables such as XDG_RUNTIME_DIR to silence one particular note would only hide that one message and would depend on the platform. Instead I install a message handler through `qInstallMessageHandler` before the application object is constructed, so messages raised during construction are caught too.

The handler drops debug, info and warning messages. It keeps critical and fatal ones and writes them to stderr with a "tavrel-cli:" prefix, so real failures still show up and never mix with stdout. That needs `<cstdio>` for `fprintf`. A fatal message still aborts after my handler returns, so nothing changes there. A test should run the CLI with no runtime directory set and check that stdout holds exactly the one answer line and that stderr stays empty.